The startup tests start the program many times over, and each start is slow. The run-log checks and the single-instance checks each launch their own first instance. On top of that come a table of rows and a case that fills the log folder with many old files. The suite should start the program as few times as it can. It should still cover what matters: a scheduled start hides the window, every log line carries a time and level, standard output and error end up in the log, a second instance quits silently, and a killed instance's lock does not block the next start.

Right now `secondInstanceExitsAtOnceWithoutTrace` starts a first instance and waits for any log text. It checks that the lock names that instance, then starts a second one with `--scheduled-record`. The second must exit with code 1, print nothing, and leave exactly one file in the Log folder. After that it kills the first instance and starts a third, which must take over the lock. Separately, `runLog` runs twice from `runLog_data`. Before each run it writes stale log files for every second from two seconds before now to sixty after, and it starts the program with the "stdio" hook. It then checks that the stdio lines reach the log, that the stale text is gone, that the hidden-window line matches the row's flag, and that each line has the timestamp-and-level form. That adds up to four or more program starts, plus sixty-odd files written per row.

Most of that repeats itself. The first instance of the single-instance test is just a normal start, and `runLog` already makes one. So I am folding both into one test, `runLog_and_SingleInstance`, written as `runLogAndSingleInstance`. It starts once with `--foo --scheduled-record bar` and the "stdio" hook, and runs all the log checks against that instance. The same still-running instance then serves as the lock holder for the second and third starts. Waiting for the two hook lines in the log also guarantees the first instance is fully up before I read `lockOwner()`. That makes it a stronger wait than the old "log is not empty" check.

A few checks change to fit the single run. I can no longer ask that the Log folder holds exactly one file, because the order of events is different now. Instead I list the folder after the first instance is running, start the second, and require the listing to be identical afterwards. This states "no trace" more directly anyway. For standard output, I check that the second instance's output and the first instance's output read so far are both empty. This replaces the old after-kill check that the hook lines did not appear on the process output. The second start now passes no arguments. The single-instance rule should not depend on the switch, and a bare start is the plainer case.

I am deliberately dropping two things. One is the stale-file case that checked a log from the same second gets replaced. The other is the row showing that `--scheduled-record=1` does not hide the window. Both cost a lot for behaviour that is narrow. If I still want either covered, it belongs in a cheaper unit-level test rather than in another process launch. The remaining test still pins down several things: the first log line ends with the "QZT Application Started" debug entry, the hidden-window message is present, and every line matches the timestamp-and-level pattern or is a hook line.

With the workDir-based test gone, nothing in this test passes a working directory to `start()`. I will drop that parameter and always use `path("work")`. Before removing it, I still need to check that no other test in the file calls `start()` with a third argument.

One edge case to watch is the killed instance. The third start only succeeds if the stale lock, which names a dead process, is recognised. `QTRY_COMPARE_WITH_TIMEOUT` on `lockOwner()` covers that, and the third process is killed and reaped at the end so nothing leaks into the crash tests that follow.